The NTFS and FAT scans each work out a volume's size from its partition-list row in their own copy of the same logic. The rule is: the exact sector count when it is known, else the leading MiB integer of the size text, or 0 if that would overflow. There are three copies, two of them in the FAT code. They can drift apart. I want one shared definition that every scan uses, so all file systems agree on the volume size.

Today ntfs has a private member sizeTextBytes(). It returns volume_.sectorCount * kSectorSize when the sector count is non-zero. Otherwise it runs strtoull on sizeText, returns 0 if the MiB value exceeds UINT64_MAX >> 20, and else shifts it left by 20. ReadBootSector falls back to it when the boot sector is not trusted, and SearchMftCandidates uses it directly. FatParser::scan inlines the same computation, and the FAT advanced-search file has its own static rowBytes(). Because the rule describes the partition-list row, not any one file system, it belongs beside VolumeRow. I will make it a free inline function there, named volumeRowBytes. I won't keep a member on ntfs or move it into some NTFS helper, because FAT would then depend on NTFS code.

The header hardcodes 512 rather than kSectorSize. That is probably because the constant is not visible to the header, so someone should check that kSectorSize is 512 in both parsers. The header now needs cstdlib, and the three .cpp files can drop that include if nothing else in them uses strtoull. I also remove sizeTextBytes from the ntfs class declaration. The comment above it and the one above rowBytes become stray and should go. A test should pin these cases: exact sectorCount*512 when the count is non-zero, MiB parsing of text such as "100 MiB", 0 for non-numeric text, and 0 when the MiB value exceeds UINT64_MAX >> 20.